Every frame, each multiplayer client's use and pickup scan walks the world's entire live entity list, so the cost grows with clients times entities. Callers should be able to give the usable scan a list they have already narrowed to triggers, weapon items and actors, kept in live order, and get the same result as a full scan. Existing callers must keep working unchanged.

Today scanUsables loops over world.entityIndex.live directly, so it cannot be given a narrower list. I will keep the current three-argument form as a thin wrapper that passes the live list, so its callers stay as they are. The new overload runs the same body over a list the caller supplies. I am not filtering by class inside the function, because every entity would still be walked once per client. The supplied list must preserve live order, since equally ranked candidates probably resolve by iteration order. Entries can also be freed after the caller builds the list, so the per-entity checks in the loop stay as they are, classname first.

The hint table in WeaponsState is turning into a type whose at() returns an empty text for any index outside the table. That means hintStringText can drop its own bounds check against kHintStringCount and rely on at(). A test should check that a filtered list gives the same candidates as the full one, and that negative or too-large "$hintstring" indexes give empty text.